Right alignment, centring, HideScrollBars and WantTabs currently work only on the in-place rich edit used inside the Kv edit frame. That class also holds its own ImeMode and ImeName. A plain TRichEdit has none of these, so a form that uses one cannot set them and they cannot be stored with it. TRichEdit should offer and publish Alignment, HideScrollBars, HideSelection, WantReturns, WantTabs, ImeMode and ImeName, and respect MaxLength. The in-place rich edit should behave exactly as it does today, using the shared properties instead of a private copy of each.

The in-place rich edit carries its own copy of several settings. It keeps hideScrollBars_, wantTabs_ and alignment_ as fields, plus public ImeMode and ImeName members. Its CreateParams adds ES_DISABLENOSCROLL when bars are not to be hidden. Its CreateWnd calls ApplyAlignment on every new window. ApplyAlignment widens the selection to the whole text, sends EM_SETPARAFORMAT with the matching PFA_ value and restores the selection. SetHideScrollBars recreates the window. Dispatch answers CM_WANTSPECIALKEY for VK_TAB from wantTabs_. None of this is specific to the in-place control. Because it lives in the subclass, a bare TRichEdit cannot offer any of it.

I am moving these settings into TRichEdit and publishing them there, so this class only needs to stop duplicating them. The ES_DISABLENOSCROLL test, SetHideScrollBars with its RecreateWnd, and the paragraph-alignment code all go to TRichEdit. Its CreateParams also clears ES_CENTER and ES_RIGHT, since the paragraphs carry the alignment and the edit style should not. TRichEdit's CreateWnd applies the alignment only when it is not taLeftJustify. A fresh rich edit's paragraphs are left-aligned already, so dropping the unconditional call here loses nothing. In this class, CreateWnd keeps only the scroll-bar styling. CreateParams keeps only the border removal.

I could leave the subclass fields in place and shadow the base members. I won't: two hideScrollBars_ values could disagree, and the wrapper TCustomKvRichEdit forwards SetHideScrollBars to inplace_. That call should reach the single base implementation, so the window recreation and the ES_DISABLENOSCROLL style come from one place. The flat-bar code in _fEnableScrollBars and _fSetScrollBarInfo reads the field directly today. BarUsable, ShowScrollBar and the SIF_DISABLENOSCROLL mask depend on it, so those reads switch to the inherited HideScrollBars() accessor.

The tab handling is the riskiest part to remove. Without the CM_WANTSPECIALKEY override, whether Tab is typed or moves focus depends on how TRichEdit, or TCustomMemo beneath it, uses the WantTabs it now publishes. I still need to check that path before deleting the override. Otherwise a grid or frame hosting this editor would start handing Tab to the edit, or stop doing so. Dispatch keeps routing through link_ first and then TRichEdit::Dispatch, so the inherited handling is reached the same way. The ImeMode and ImeName forwarding in the wrapper header also has to switch from member fields to the base accessors.

There are a few edge cases. Setting Alignment before the handle exists must still take effect when the window is created. TRichEdit's CreateWnd covers the non-left cases, and AlignmentChanged applies it at once when a handle exists. Toggling HideScrollBars recreates the window. That path goes through this class's CreateWnd, which resets style_ and reapplies a non-normal scroll-bar style only when styledWindow_ differs from the new handle. Alignment is then reapplied by the base. The base CreateWnd now calls ApplyMaxLength instead of a fixed EXLIMITTEXT. With MaxLength at zero it still uses the large limit, so logs are not cut short.

Tests should cover both a plain TRichEdit and the in-place editor. Alignment set before and after the handle is created should give the right PFA_ value on every paragraph, and the caller's selection should survive. HideScrollBars false should give ES_DISABLENOSCROLL, with the flat bars shown but disabled when the content fits. HideScrollBars true should hide them. Tab with WantTabs false should leave the control, and with it true should insert a tab. Recreating the window should keep the alignment and the scroll-bar style.